The DownTuner parameter tests hold several hand-aligned tables of test cases. These are the value-text cases, the text-parser cases and the editor-state JSON cases. Running clang-format over the test file either wrecks the column layout of the dense tables or leaves the file failing a format check. The packed multi-per-line editor-state table is already out of step with what the formatter wants. I want the test file to pass the formatter cleanly and stay stable under it, keeping the readable grid layout where it helps. The project's formatting checks should not keep flagging or churning this file.

The test file has three table-driven tests. ValueTexts and TextParsers use arrays of small structs packed three per line with hand-padded spacing so the columns line up. EditorStateFields packs two raw-string JSON cases per line, with mismatched padding, and its last line squeezes three entries together. clang-format doesn't respect manual column alignment inside brace initializers. It reflows these arrays based on its column limit and bin-packing rules, so the alignment is lost and the diff is noisy whenever someone formats the file.

The value-text and parser tables read best as grids: each row groups related cases, such as the low_cut spellings or the drop variants, so the reader can scan across them. For these two I wrap the array definitions in clang-format off and clang-format on comments. The formatter then leaves them exactly as written. I put the guards just around the const array declarations so the surrounding loop bodies and SCOPED_TRACE calls stay formatted normally.

For EditorStateFields, the grid adds nothing. The JSON strings vary a lot in length, so the pairing is arbitrary and the padding is already uneven. I'd rather not add another suppression region here. I rewrite it as one case per line. That is a layout clang-format keeps stable because of the trailing comma after the last element. The table becomes easier to extend and diff, and no formatter exemption is needed. The cases stay the same: the valid size object, the one with trailing fields and whitespace, and the malformed variants (short array, trailing garbage, negative, fractional, zero, too large, overflowing past 32 bits, a bare array, empty string).

This is purely a layout change, so the test data and assertions must stay identical. I need to check that every entry survives the reflow, especially the raw strings with embedded spaces like the one containing "x":1 followed by a closing brace and a space. Running the formatter afterwards should produce no further changes to the file. The existing tests should still pass unchanged, since none of the expected values or parsing paths are touched.